Today the stitching stages decide which set of images they work on through hidden engine state. A boolean on the engine flips between the preview pass and the full-size pass, and the current panorama, the warped photos and the blend level count are all looked up indirectly. That makes it hard to tell which images a stage touches, and easy to mix preview and full-size data. I want each seam, sew and geometry stage to be told explicitly which pass it is working on, without changing the panorama that comes out.

Right now BuildStichingLine and BuildStichingLineT take only an index. They fetch the panorama through CurrentPanorama() and the warped photo from m_transformed. The sewing code elsewhere goes through PassTransformed(), PassTransforms() and GetHFreqNumLevels(), and all of these depend on m_bFullSizePass. So a stage's inputs hang on a flag someone set earlier. Reading a stage tells you nothing about which images it uses.

I'm introducing a Pass record. It holds references to the pass's photos, transforms and warped list, plus the target panorama, a fullSize flag and the level count. PreviewPass() and FullSizePass() build it, and each stage takes it as a parameter. Threading a record through is better than keeping the flag and adding more accessors. The lists stay owned by the engine, and the record only says which of them a stage works on, so nothing gets copied. Once the flag is gone, GetHFreqNumLevels becomes a static function of the scale.

Both seam builders now read pass.target and pass.warped. ExpandStichingLine is the odd one. It maps a preview seam onto full-size photos, so it still reads m_transformed for the working copies but takes the full-size warped photos from the pass it is given. The bounds check has to test against fullSize.warped.size() instead of m_fullTransformed. Every caller, including Stitch, PrepareBuild and the full-size build, has to build the right record and pass it on. I still need to check that nothing else reads m_bFullSizePass. For tests, the preview and full-size panoramas should come out pixel-identical to before. An out-of-range index, or a missing target or warped photo, should still return false.